The script editor should show a script exactly as the runner reads it. Today it keeps a single line-end style per file, picked from the first line end, so a file with mixed line ends or a stray CR inside a line is not shown faithfully. Saving such a file can also rewrite its bytes. The colouring is worked out from the text the editor holds, not from the bytes the runner reads. Each line should keep its own end, and a lone CR should show as a visible grey mark. Command words and comments should be coloured from the real line bytes.

Right now `highlightBlock` converts the block text to UTF-8 and passes those bytes to `MarkScriptLine`. A small lambda turns the byte count back into UTF-16 units. The command word is set in bold, or the `rem` remainder as a comment. When `marks.Problem` is set, every character gets a red wave underline, with the reason as its tool tip. This works only while the editor text and the file text agree byte for byte. The editable script, though, joins lines with LF and strips CR LF based on the first line end. Now each line keeps its own end, and a CR that ends no line is shown with a visible mark character. Any mark in the block therefore has to go back to a real CR before `MarkScriptLine` looks at the line. Otherwise a keyword followed by a stray CR would be judged wrongly.

So I'll get the line bytes from the editable-script module and mark those. The command offset can still be measured on those bytes. A command word never contains a CR, so its prefix is the same in the shown text and in the read bytes, and its UTF-16 length is correct. Offsets further into the line would not match, because the mark is not a one-byte CR, but I don't need any. After the keyword and comment formats, I'll search the block for the mark and colour each one grey. That handles several marks in a line, and a mark inside a comment still stands out.

I'm dropping the per-character underline. The header should now say the window marks the lines the runner stops at, so the window's side still needs to be written or checked. Tests should pin down the shown lines per file ending, including the trailing empty line after a final line end. They should also check that saving gives back the original bytes for LF, CR LF and no final line end.